The exploration view has no easy way for other parts of the program to read or write the dialogue's answers. Callers need to get a number out of an answer written with a point or a comma, tell whether a letter answer means yes, and write a yes/no or number back as the dialogue expects it, with no trailing zeros and no "-0". A finished picture also needs to remember the drawing area it was laid out in.

Erkundung::Rechnen fills an Erkundungsbild with the raster and the picture, but it drops the drawing area the request was laid out for. Code that later places or scales the picture cannot tell whether the widget has been resized since the picture was computed. I'll add a Zeichenflaeche field to Erkundungsbild and copy wunsch.Zeichenflaeche into it right at the start of Rechnen, next to the raster. That way it is set even when AntwortenPruefen throws. The answer helpers already exist in the dialogue's input code as RealAusAntwort, IstJa and Ja, so I'll include Eingabe.h and wrap those helpers rather than write a second parser that might disagree with the dialogue. JaAntwort looks at the last character only and returns false for an empty answer. The negative answer is a plain "n" in every language.

Zahlantwort formats the value with QString::number using 'f' and the given number of decimals. If the result has a point, it drops trailing zeros and then a bare trailing point. A value that rounds to "-0" becomes "0", so a component near zero does not show a stray minus. Tests should check that 2.500 becomes "2.5", 3.0 becomes "3", -0.0001 with two decimals becomes "0", and that zero decimals leave integers alone. They should also check that Antwortzahl accepts "1,5" and that JaAntwort is false for "" and "n".